On a network share, posting an entry with a VAT register holds the journal's numbering lock longer than it needs to. Looking up the register's record in the index costs several round trips while other stations wait to draw numbers. That lookup should be done before taking the lock, while keeping each protocol drawn correct.

Today holdProtocol asks the index for the register's record (keyRecord on the year/register/type key), then locks that record and checks that it still holds the key. If it does not, the seek decides. The posting calls this only after taking the journal's numbering lock, so the index read happens inside the lock. I want to do that read beforehand. I'll expose the unlocked lookup as protocolRecord, and let holdProtocol take an optional record number the caller already found. When one is passed, holdProtocol skips its own keyRecord call but still locks, goes to the record and checks keyMatches, falling back to the seek as before.

Passing the record in, rather than caching a hold, stays correct when another station deletes and rewrites the register between the lookup and the lock. The existing keyMatches check covers that. The posting side has to keep the looked-up record per register and year and hand it over. The test should look up the record first, have another process rewrite the register, and then confirm that the hold lands on the live record and number.